The soak run's memory-growth check compares the process peak after the first tenth of the updates with the peak at the end. That lifetime peak cannot show whether each round leaks, because each round starts its threads, store and fleet anew. It also picks up free pages the allocator keeps in per-thread arenas, so it can fail without a leak or hide one. The check should measure each round's own peak and, beside it, the heap actually in use.

Today the header offers peakMemoryKib (VmHWM), which only rises over the process's life. Comparing the first tenth against the end therefore says little when every round tears down and rebuilds its threads, store and fleet. A later round that uses less than an earlier high-water mark shows nothing, and the free pages that glibc keeps in the arenas of finished threads inflate VmHWM. I want two more process figures. One restarts the peak: it calls malloc_trim(0) so the free memory in every arena goes back to the system, then writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident memory. It returns false when that cannot be done. The other reports the bytes handed out and not yet returned, from mallinfo2 as uordblks plus hblkhd, in KiB, which is what a leak raises regardless of arena slack.

SoakSummary then needs beginRound and endRound. The growth check compares the last counted round's peak with the first counted round's. It should read "not measured" and fail when the peak cannot be restarted or read. The heap figure is printed only for information. soak_cli skips the first round, because the simulator keeps the fleet it closed, and sets M_ARENA_MAX to 1 so the round peaks stay comparable. A test should check that a leaking round fails the check and that a steady run passes.